The Merge button in the lib manager can rewrite the files of libs that are open in the dialog, but the dialog does not handle this well. After a merge, the user should be asked once, for each affected lib, whether to reload its data from the changed file. Yes reloads it. No keeps the in-memory data, which then overwrites the file on save. The ordinary file watch should not ask again about the same change. Separately, the dialog should reopen on whichever list (GBK or Big5) the user last had showing, and merge should know which list is showing.

The lib manager already watches the files of the libs it holds. When one changes on disk while the dialog is open, it asks whether to read it again, and the existing test for that ends with Cancel closing the dialog. A merge is a different case. The dialog itself triggers it through its merge hook, and the hook can overwrite files that belong to libs in either list. Left alone, the watch would probably notice the new timestamp later and ask with wording about an outside change. That is misleading, and it is late, because the user has just asked for the merge. I want the dialog to react right after the hook returns.

My plan is to have the merge hook return the paths it wrote. It also receives the window and whether the g2b list is currently shown, so it can default to the right direction. For each returned path that matches a lib's file, the dialog asks with its own message: the file of lib "Mine" has been changed by the mergence, and will the user update the lib's data from it. The message also says that No keeps the memory copy, which will overwrite the file when the libs are saved. On Yes the lib is re-read in place, so g2b[2] takes the new title "Merged" and the new wordsBefore. On Yes or No, the watch's stored state for that file has to be refreshed. Then a following CheckLibFiles stays silent and the user is not asked twice.

Some edge cases matter. A returned path can differ from the lib's stored path only in letter case, since paths on this system ignore case. So the matching has to be case-insensitive, and the message should show the lib's own path, not the one the hook returned. Paths that belong to no lib, such as a new file in the folder, must be ignored without any prompt. The test covers both by returning the path in upper case plus an unrelated "elsewhere.txt", and it expects exactly one message. The second merge in the test answers No, and the title stays "Merged", even though the file now holds the original text again.

The second need is the starting list. Right now the dialog probably always opens on one fixed direction. I want a registry value in the lib editor section that says whether to start on g2b. It is read when the dialog is created, and it sets both the radio buttons and the list contents. When the dialog closes with OK, the value is written back with the list that was showing last. Storing the last shown list, rather than a separate preference, keeps it simple and matches what the user just saw. I still need to check whether Cancel should also save it. The test only pins down OK.

Switching lists must repaint the rows completely. The custom lib row changes from "Ours" to "Mine", the first row becomes "Base Lib (GBK->Big5)", and the second column of the custom row reads "Yes". That catches stale cells left over from the other list. The merge hook's g2b flag should come from this same current selection.

The tests need to check the exact prompt text and count, the reload on Yes, that no second prompt follows from CheckLibFiles, and that No keeps the data. For the start list, they need the radio button checked from a stored 0, the rows after switching, and the stored value being 1 after OK.